The test file for the code table, and the sources around it, do not all follow one formatting style. Some lines run past the column limit, and others wrap where the formatter would not. Empty catch blocks are written two ways, and the other files in the same change break long range-for initializer lists inconsistently. The wanted outcome is that every file comes out exactly as the project's formatter would produce it. Running the formatter should then be a no-op, and reviews of real changes should not carry whitespace noise.

The tests in this file behave correctly. The problem is layout only. In TheLaterOfTwoMatchingRowsWins, the tableOf(sj(...)) call keeps its continuation strings aligned under the opening parenthesis, where the formatter would instead break after the '='. ARowOfSevenValuesShiftsEveryLaterRow does the same, and it also has a trailing "// seven values" comment padded out with extra spaces. In AColumnOutsideZeroToSevenIsAFailedStatement, the empty catch of rw::StepFailure is split across two lines, while the formatter's style keeps an empty block as {} on the same line.

I will let the formatter's rules decide the layout instead of fixing each line by hand. The first call breaks after the '=' and moves tableOf onto its own indented line. The second breaks after the opening parenthesis, with each string literal on its own line at a fixed indent. The comment keeps only the standard two spaces before it. The catch collapses to "catch (const rw::StepFailure&) {}".

The same pass applies to the header that declares CodeLookup, whose declaration now fits on one line. It also covers the race-loop and literal sources: one-statement for and if bodies move onto one line, the long ternary and step lambda wrap, and the brace lists in range-for loops reflow. None of this may change any token. Nothing new needs testing. The existing tests must still pass unchanged, including the one checking that t.rows[0][7] is "2001" and the one checking that the target stays "kept" after a column-9 lookup. Running the formatter again afterwards should report nothing to change.